When the installer rebuilds the manuals database, a failed step or an unlucky file setup can leave the database name without a database, or let one file overwrite another. Every failure must leave a whole database under the current name, so no installed manual is lost.

Today RebuildDatabase copies, replaces and deletes files under a JetFileHold, so no connection is open during those steps. That closes one risk but not two others. If the template, the new copy, the current database and the backup resolve to the same file under different spellings, a copy or a delete can destroy the installed database. Also, deleteDatabaseFile deletes even when it cannot hold the file, so it may remove an open database. The swap itself can also fail partway through and leave the current name empty.

My plan has four parts. First, refuse up front, before touching anything, when any two of the four paths are the same file. Second, make the delete skip a file it cannot hold. Third, copy the current database to the backup, then move the new copy into place with a single replaceFile rename. If either step fails, drop the backup and abandon the rebuild, which reopens the current database. Fourth, when the swapped database will not open, put the backup back with one rename. The header comment needs updating to describe these outcomes.

A test should make each file operation fail once, in turn. After each failure, RebuildDatabase must return false with the old database open, or true with the new one open. After a simulated next start, every manual must still be there with its memo.